Inserting into a collection can fail with a spurious error if another process creates the collection's file at the moment the database is checking whether it exists. A file that has just appeared should be accepted as present, and the insert should load it and append. Only links that really cannot be followed should still be refused.

Today `create_collection` calls `stat_path` on the file. If that succeeds it returns. Otherwise it throws when the error is anything but ENOENT, and it also throws when `lstat_path` then finds something at the name. The idea is that a dangling or looping link is not free. The trouble is the window between the two calls. If another process writes a real file in that gap, `lstat_path` succeeds and we throw the ENOENT that the first stat returned, even though the collection now exists and can be read.

The fix is to keep the ENOENT check, and when `lstat_path` finds something, stat the path again. If that second stat succeeds, the name now leads to a readable file, so I return and let the caller load it. If it still fails, I throw that fresh error, which keeps the dangling or looping link case an error. I prefer this over simply trusting lstat, because a link that leads nowhere would then be taken as valid. The test should force the first stat to fail with ENOENT while the file really exists, and check that the insert succeeds with the document appended, giving three documents.